The C++ sources and tests no longer follow one consistent layout. Trailing comments sit one space after the code. Closing namespace markers read "} // namespace". Tiny one-statement functions and switch cases are spread over several lines, and some calls and assertions are wrapped earlier than the style allows. The tests for the GUI manager, the GL widget and the contrast routines should match the house style everywhere. The update must be whitespace and line layout only, so that diffs stay small and reviews do not get caught on formatting. No behaviour or test expectation may change.

The test file for the GUI manager exercises GuiMgr: view transforms, hit tolerance and priority, dragging, handles, right-button panning, and key scrolling and zoom-to-fit. Its logic is fine. The problem is layout. Every trailing comment, such as "// scene 118", "// trunc(100 / 3) = 33" and "// trunc(-10.4 + 0.5)", has one space before the slashes. The anonymous namespace closes with "} // namespace". One EXPECT_EQ in RightButtonNotifiesAndPans splits the vector of pairs across two lines, aligned under the opening brace. The other touched sources have the same kind of drift. GuiMgr's one-line helpers such as SceneToScreen, ScreenToScene, ReferenceOnScreen and LeftRelease each take three lines. The switch in GuiMgr::Key and the one in the widget's keyPressEvent give every case three lines, except the two-line default in GuiMgr::Key. A template declaration in the widget shares a line with its function.

The cause is probably that the formatter's settings and the code have drifted apart, or that files were never run through the formatter at all. So the fix is to reformat, not to edit code by hand. I want two spaces before trailing comments, a longer line limit, short functions and short case labels kept on one line, and template headers on their own line. Then I run the formatter over every affected file in one pass.

I could instead touch only the lines that look wrong. That would leave the codebase half converted, and the next person to run the formatter would produce a noisy unrelated diff. Reformatting all the affected files at once means later changes carry only real edits. I also keep this separate from any logic change so a reviewer can confirm it is whitespace only.

There are edge cases to check. Aligned trailing comments must keep their alignment after the extra space. In the contrast test, the pair of comments after EXPECT_NEAR and EXPECT_LE both move together. The wrapped EXPECT_EQ with the pair vector now fits after a break following "rec.seen,". Comment text must not change, because comments like "trunc(20.5)" and "pushed back inside the picture" document the numbers the assertions rely on. Collapsing a switch onto single lines must keep each break and the default return false in GuiMgr::Key. In the widget, the default case that emits KeyPressed must also survive. The connect call in initializeGL now fits on one line with Qt::UniqueConnection kept as its last argument. The multi-line ZoomToRect expression in GuiMgr also gets rejoined and needs a look to confirm the arithmetic is intact.

Other sources in the project probably carry the same drift. I should run the formatter over the whole tree rather than only the files I happen to notice, and check that the shared formatting settings are what every contributor's tools pick up. If the project has a format check in its build, it needs to agree with these settings. Otherwise it will reject the new layout.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and keep their exact expectations. That includes zoom values like 999 / 401.5, the offsets -9 and 20, the grabbed handle indices 0 and 6, and the event code sequences. A formatter check in dry-run mode over the tree would pin the style down and stop it from drifting again.